A table upgrade is not robust against a process being killed or the final repair failing. Today the upgraded table takes the table's name first and is only repaired and re-indexed afterwards. A kill during that repair, or a repair that cannot mend everything, leaves an unrepaired or failing table in place of the old one. The step that moves the old files aside can also be cut off part-way, leaving old index or BLOB files under the table's name with no data file. After any kill, the folder should hold either the old table or the new one, whole and verified.

Today `TTableUpgrade::Run` runs `BuildNewTable` and then `SwapInUpgradedTable`, and only then calls `RepairTable` on `cursor_` with `ForceIndexRebuild`. By then the new files already carry the table's name. A kill during the repair leaves a table whose indexes were never rebuilt. A repair that finishes with damage it could not mend still hands that table over, and the old files are only kept as upgrade backups. There is also a small workaround: the repair clears the handlers when it ends, so `Run` saves `events_` and restores them for the final "completed" log line.

The fix is to repair while the new table still has its temporary name. I open a separate `TDataCursor` on `temporary_` in exclusive mode, with the user's display name and a copy of `cursor_.events_`. I also set `runTableName_` to the real table name, probably so the repair's messages refer to the table the user knows. The repair now clears handlers only on this separate cursor, so `cursor_.events_` stays intact and the save-and-restore workaround can go. After the repair, a second cursor runs `RepairTable` with `VerifyOnly`. If that check fails, I raise `KESTRA_FILECORRUPT`. Any exception from the repair or the check drops the temporary table before rethrowing, so the old table stays untouched and nothing is left over. Only a table that is verified and whole ever reaches `SwapInUpgradedTable`. A kill before the swap therefore leaves the old table plus a temporary table, which the next directory open probably already cleans up.

Inside the swap, the current loop handles one file kind at a time: delete that kind's old backup, then rename the current file to its backup name. A kill between kinds can leave the data file moved while the index or BLOB file still sits under the table's name, or leave a mix of old and new backups. I change the order. First I collect the moves for the files that exist. Then I delete the older upgrade backups in the order index, BLOB, data, so the data file goes last and a surviving backup data file never sits beside mismatched companions. Then I move the current files as one group with `MoveEngineFileGroup`. That call gives the other files their new names as second links first, then moves the data file in one step, which is the same scheme `TDataTable::RenameTableFiles` already uses.

The group move applies only to on-disk tables, and only when the first move is the table's data file. A negative result is raised as an error. Zero means everything moved, so `moved` takes the whole list and the existing rollback in the catch can undo it. Any other result, like the in-memory case, falls back to the old file-by-file renames, each recorded in `moved`.

Edge cases to watch: a table with no BLOB file, which the existence check on each current file covers. An upgrade backup left from an earlier upgrade, which must be deleted before the group move instead of failing it. And `RenameTable` failing after the files moved, where the catch must restore the old names correctly from `moved` in both the grouped and the fallback path.

Tests should kill a child process at each step of an upgrade: during the repair, between the backup deletions, and inside the group move. After each kill, reopening the folder must find either the old table or the upgraded one, whole and verified, with no stray temporary or backup files. Another test should force the verification to fail and expect `KESTRA_FILECORRUPT`, the old table unchanged, and the temporary table gone. A last check should confirm the "completed" line still reaches the log handler.